In the file browser, a click on an empty part of the window takes the keyboard away from the file list. The breadcrumb trail's empty end past its last crumb and the text of a row in the transfers panel both do this. Afterwards arrows, Space for preview and type-ahead all stop working, and nothing shows where the keyboard went. Tab also stops on these holders, which show no focus and swallow every key. Such clicks should leave the keyboard with the list, and Tab should pass over these holders, so keyboard users never end up somewhere invisible.

Today the keyboard can land on a widget whose only job is to hold other widgets. The trail is a QScrollArea, breadcrumbCrumbArea, with an inner widget holding the crumbs. Qt's scroll areas accept focus from both clicks and Tab by default. A press on the inner widget beyond the last crumb hits no child, so the press probably travels up until the scroll area takes focus. The transfers panel most likely has the same shape. A press on a row's source label, transferSource, ends in a holder that takes focus, or in the label itself if it accepts clicks. Either way, focus leaves the FileTableView for something that draws no focus frame and ignores the list's keys.

The fix I want is to stop these holders accepting focus at all, so a click on them changes nothing and the tab chain never includes them. I also thought about watching for focus arriving on a holder and handing it back to the list. I don't like that. The focus change would still happen, with its focus-out on the list and focus-in on the holder, and the selection might briefly be drawn as unfocused. Giving the holders no focus policy is simpler and fixes both the click and the Tab symptom at once. I still need to check each scroll area and label in the trail and the transfer rows to find which one actually takes the focus.

There are edge cases to keep. The crumbs themselves and the favourite star, breadcrumbFavoriteStar, are real controls and must stay reachable by Tab. Turning off focus on the container must not reach its children. If the transfer labels can be selected with the mouse, that selection probably has to go or the label has to refuse focus. Otherwise a click on the text still steals the keyboard.

The first test should put the list in a realistic state before the clicks. It opens Documents, uploads a small c.txt so a finished transfer row exists and the listing has three entries, then clicks row 0 so a.txt is selected and the list has focus. For each target it then clicks, checks that the focus widget is still the table, and checks the three key paths. Down must move the selection to b.txt. Space must start a preview, either preparing or open, and the test closes it again. Typing "c" must select c.txt.

Between rounds the test needs a pause. The type-ahead has its own pause, and there is a guard against a repeated preview toggle, so I wait longer than either lasts before each round. For the trail I click a point just inside the inner widget's right edge and first assert that no child sits there, so the test really hits the empty end and not a crumb.

The second test covers Tab. It produces a transfer row by rejecting a download with a file I/O error, then presses Tab enough times to go round the window more than once, 80 presses. At every stop the focused widget must not be a QScrollArea, and the stops together must include the favourite star, so the fix is shown not to have shut real controls out of the chain. Alongside these tests I want a picture scene of the listing after a trail click, with the selection still drawn as the focused list's and no focus shown on the trail.